When a plain Markdown document is exported to TextBundle or TextPack, only the files of its attachment folder go into assets/. Local pictures the document shows from other places, such as img/pic.png next to it, are left behind, and the packaged text still points at paths that no longer resolve. The export should carry those pictures along and point the text at the packaged copies, without touching the source file.

Right now fromPlainFile builds a Textbundle writer, gathers assetsOf(source), which covers only the attachment folder and never the document's own folder, and passes document.text unchanged to writeTextpackForString or writeTextbundleForString. Any inline or reference picture that points elsewhere on disk is lost. Copying the document's whole folder is wrong, because the existing rule deliberately keeps that folder out. So I want a separate step that walks the document's picture references using document.text and document.fragment, with QFileInfo(source).absolutePath() as the base directory. It copies each local picture into a "pictures" folder under workFolder and returns rewritten text along with the list of copied files. Those files are appended to assets, and the rewritten text is what gets written. I pass the existing assets in so the new names do not collide with them.

The edge cases are all in the test. The same file referenced twice is packed once. Two different files both named pic.png become pic.png and pic-2.png. A percent-encoded name like my%20pic.png resolves to "my pic.png", and the link keeps its encoding. Titles in quotes survive. Remote URLs and paths that climb above the document's folder are left alone. Plain text that merely mentions a path is not rewritten, but reference definitions are. The source file's bytes must stay the same, and a textpack made this way should unpack back into a textbundle with assets/ links. The header comment should also say that local pictures now go into the package.